Songs sometimes ship with a SoundFont of their own that sits beside the MIDI file and shares its base name, such as song.sf2 or SONG.SF3 next to song.mid. Today the player ignores such a file and always uses the configured or default font. It should find and use the song's own font, matching the name without regard to letter case. When several files match, it should pick the same one every time.

At the moment the only lookup SoundFontCache offers is defaultPath, which returns the first existing file from a discovery list, so there is no way to ask for a font tied to one song. I am adding a static lookup that takes the song path. It splits the path at the last slash, using "." when there is no slash and "/" when the song is at the root. It strips the last extension, but a leading dot does not count as one, so ".mid" stays whole. An empty base name returns nothing. Then it scans the folder with opendir and readdir, because a plain stat on base+".sf2" would miss names that differ in case. A candidate must be exactly four characters longer than the base, match the base case-insensitively, and end in .sf2 or .sf3 in any case. Only regular files pass, checked with isFile. If several names differ only in case, min_element over the full paths gives a stable choice that does not depend on readdir order.

The sequencer side is changing too, so the font can be switched while a song plays. Whoever opens a song still needs to call this lookup, and that code still needs a look. Tests should cover case-insensitive matching, the .sf3 extension, a song with no folder part, names with a leading dot, and a directory named like a font being ignored.